The editor panel hard-codes its own copies of the 3200 ms maximum delay and the 400 BPM tempo scale used by the strips in clock mode. These duplicate limits the DSP side already defines. If either limit changes in the effect, the panel's push-button steps and strip display would quietly disagree with the engine. The panel should take these limits from the effect's definitions.

In the panel file, kDelayRangeMs is a literal 3200.f and sets how far one push-button click moves the delay (1, 10 or 100 ms). kStripTempoScale is a literal 400.f, the BPM the strips divide by in clock mode. The engine already normalises the synced delay against dsp::kMaxDelayMs, so the panel holds a second copy of that same limit. I will point both constants at the dsp definitions, dsp::kMaxDelayMs and dsp::kMaxTempo, and include dsp_constants.h along with tempo_sync.h. The synced-delay math is being moved into tempo_sync.h in the same change. Keeping the local constant names means none of their users in this file have to change.

Each include needs a check that it really declares what the panel uses. The types also need a look: if kMaxDelayMs or kMaxTempo is a double, the constexpr float initialisation narrows, which is fine as long as the values are exact. A test should pin down that a 1 ms click still moves the normalised value by 1/3200. It should also check that a tempo at the maximum fills the strip completely, so the panel and the engine stay in agreement.